When the installer's wizard window cannot be created, a silent install (run with --silent) does nothing at all. It should still go through with the install, write the uninstall record, and run whatever finish steps would have run, including a restart when one is required, because nobody is there to see the window anyway. A non-silent run whose window fails should exit with a failure code instead of looking like a cancellation. The same applies to a silent uninstall whose dialog cannot be made. The failure should be written to the run log.

The dialog's constructor calls CreateFromTemplate for IDD_INSTALL. Everything after that depends on OnInit: LoadWizardSettings, the ready page, StartInstall with its worker thread, and ShowFinishPage. If the window never appears, OnInit never runs. page stays at kReady and ExitCode reports kExitCancelled. For a silent run this quietly skips the whole install. I'll have OnInit set a windowShown flag, and the constructor will check it and call RunWithoutWindow when the window failed.

RunWithoutWindow logs GetLastError through RunLog. For a non-silent run it sets windowFailed, so ExitCode can return kExitFailed ahead of the cancelled check. For a silent run it does on one thread what the window normally spreads across pages and a timer. It loads settings with a null parent, and a refused version sets versionRefused just as OnInit does. Then it calls InstallWorker directly with null arguments, moves to kFinished, and if the install was not aborted records it and offers finish items. After that it sets kFinishing and restartChosen from state.rebootRequired, and calls FinishThread synchronously. I'm calling the workers inline because there is no message loop to poll a thread from. I still need to confirm that InstallWorker and FinishThread handle a null window: no posting to a null hwnd and no dialogs.

The finish page already holds the logic I need to reuse: WriteUninstallRecord, the check for any programs, shortcuts or a reboot, and the initial ticks from TakeInitialTick. I'll pull that into RecordAndOfferFinishItems inside the anonymous namespace so both paths share it. ShowFinishPage then becomes one condition, not installAborted and the helper returning true. This keeps the existing order: the record is written only when the install was not aborted, and the ticks are set only when there is something to offer. An edge case is a complete install with nothing to offer. The windowless path stops at kFinished, which should map to a normal success exit code, and I need to check that in ExitCode.

The uninstaller needs the same shape. It gets windowShown_, a RunWithoutWindow that runs UninstallWorker inline, and OnClose's exit-code and restart logic moved into EndFinished so the windowless path can use it. While I'm here: StartInstall ignores a failed worker.Start, so I'll log it and mark the install aborted. Asking about cancel after the worker already finished should show the finish page, not cancel. Alt+F4 during kFinishing must not close the dialog early.

Tests should cover several cases. A silent install with window creation forced to fail should write the uninstall record and run the finish actions. A non-silent failure should return kExitFailed. A refused version should still return kExitVersionRefused. An aborted windowless install should not write a record. The finish page should tick items exactly as it did before.